The main window works against its user in several places. While a folder loads, the folder tree jumps back to the chosen folder even after the user has started clicking elsewhere. At startup it shows a collapsed root on the wrong drive instead of the restored style or the home folder. The window never says which style is chosen. Include files are only found when Create TYP is first pressed. Launching and opening the TYP text fail quietly or fail badly. Dropping a large map image reads the whole file. Failed settings saves go unreported, and the window size is forgotten between sessions. Each of these should behave sensibly.

Today `choose_folder` stores whatever folder was clicked as `m_state.style_folder` and only redraws the include lists. `style_of` is applied later, separately, in `sort_by_includes`, `Command2_Click` and `check_against_style`. The include scan runs only from Create TYP. When it finds files it shows the "sort them" message and stops the run. The `directoryLoaded` handler scrolls to the current index every time a folder arrives, so the tree moves while the user is browsing. At startup the saved folder is selected without switching the drive box. With no saved folder, the user sees an unexpanded root.

I'll apply `style_of` once, in `choose_folder` and when restoring at startup, so every later use can take `m_state.style_folder` as it is. `choose_folder` then scans the include files right away. The scan yields events, and the user can pick another style mid-scan. So `find_include_files` scans into a copy and discards it if `m_state.style_folder` no longer equals the style it was asked about. It no longer needs to return a bool. Create TYP scans again if nothing was found, because the include folder may have been filled since. It stops to tell the user about unsorted files only once per style, tracked by a flag that `choose_folder` clears. Sort by includes also scans when the found list is empty. A second flag keeps the tree following its current folder only after a restore, and the first press on the tree clears it. Startup picks the drive with a new helper. Without a restored style it expands the home folder instead.

`find_editor` and `editor_path` look in `app_folder`. The editor sits beside the program, so I'll use a program folder that falls back to `app_folder` when none is given. After a run, `Command3_Click` is called only when an editor was ever found. Otherwise the preview is the only way to see the text. `Command3_Click` also checks that the TYP text exists and reports a failed start. Opening the text, and the menu preview, take the typed path when it names a file. Otherwise they offer a chooser that starts in the typed folder or the bin folder, and an empty result means the user cancelled. `show_preview_of` takes an explicit path so the program can preview a file named on its command line.

`loadole` read the entire dropped file, and an image can be gigabytes. It now reads a 512-byte header and returns the byte count, or 0 for a non-img name or a file that won't open. Every message but the sort message gets an icon: warning, critical, or information when nothing was prefixed. Settings saving moves into one helper used by both the settings dialog and close. It records the window size and reports a save failure, and a stored width above 0 is restored at startup.

The drive helper chooses the longest root the path lies under, so a mounted volume wins over "/". It appends '/' to both the root and the path, so "/mnt/d" cannot match "/mnt/data". The comparison ignores case only on Windows. The layout changes are smaller: a selectable style label reads "Style: none chosen" or names the style. The include lists get a minimum height and row stretch in place of a maximum height. There is a greyer disabled Launch button and a smaller minimum window size with a default size.

Tests should pin down the following. The drive helper picks the longest matching root and leaves the box alone when none matches. A scan overtaken by a new style choice is thrown away. The sort message appears once per style. Launch is not attempted when no editor is found. `loadole` returns 0 for a non-img name and at most 512 otherwise. A failed save produces a message. The tree stops recentering after a press.